The benchmark for the deduction's partial-area page measures opening the page against building the deduction rows. That reference is itself product code, so if row building slows down, the goal slows with it and cannot flag the regression. I want opening checked against a real floor: the least work any implementation must do, namely reading each point's six areas and making the page's texts for every evaluation row below a limit. All four timings in this file should be reported as medians of five, matching the other benchmark files. The header comment should say exactly what each goal compares.

Today `BM_BuildDeductionRows` calls `BuildDeductionRows(f.db, f.a, zeilen)` in its loop, and `main` passes it to `RunWithGoals` as the denominator for `BM_OpenTeilflaechen` with a factor of 2.0. Opening the partial-area page very likely does the same row building plus a bit more. So the ratio mostly measures the overhead over shared code and says nothing about whether that shared code is fast. The save side already has an honest floor in `BM_UpdatePoints`: one prepared UPDATE of the six areas per point in one transaction. The open side should get the same treatment.

The floor I write replicates the minimum by hand. It uses one prepared `DaoStatement` selecting `LfdNr` and the six area columns (`Flaeche_TS`, `Flaeche_BS`, `Flaeche_DS`, `Flaeche_Decke`, `Flaeche_Gesamt`, `Flaeche_TS2`) from `Messpunkt` for `kBL`, ordered by `LfdNr`, read into a vector of doubles and a vector of six-element arrays. It then walks `f.a.m_Zeilen`. Comment rows are skipped. For each of the two limit columns (`kSpalteBinderschicht`, `kSpalteDeckschicht`) where `m_bUnterGrenze` is set, it makes three texts: the running number, the value to one decimal, and the matching area to two decimals. Binder course maps to area index 2 and surface course to index 3, which is `Flaeche_DS` and `Flaeche_Decke` counting from zero after `LfdNr`. The statement is bound and reset every iteration but prepared only once, outside the loop, because a real page could also hold it ready. `DoNotOptimize` on both vectors keeps the work alive.

There is one edge case in the walk. The point index advances only on non-comment rows. That assumes evaluation rows and points line up one to one in `LfdNr` order, which matches the existing check that `GetZeilenCount()` equals `kPunkte`. If a fixture ever had more non-comment rows than points, `flaechen[point]` would read past the end. I should probably confirm in the fixture that the evaluation rows are built from exactly those 10,000 points in that order.

I considered keeping `BuildDeductionRows` and just raising or lowering the factor. That keeps the circularity, though. Deriving the floor from code outside the evaluation layer is the point. It also lets me drop the `AbzugAuswertung.h` include and pull in `CAuswertungszeile.h` for the row type.

The timing style changes in the same pass. Each `BENCHMARK` currently chains `Unit(kMillisecond)->Repetitions(5)->ReportAggregatesOnly()`. I replace that with `Apply` calling `MedianOfFive`, so all four benchmarks here share one setup. That helper has to exist and be reachable from this file. It probably lives in the shared benchmark support next to `RunWithGoals`, and I need to check that it sets millisecond units and five repetitions with the median reported. `RunWithGoals` is probably where the median gets compared, so I should verify it reads the median aggregate under the benchmark names it is given. The goal entry changes to `{"BM_OpenTeilflaechen", "BM_OpenFloor", 2.0}`. The save goal stays at 3.0 against `BM_UpdatePoints`. The header comment now states the synchronous FULL condition for the save goal, so I should check that the fixture does not turn synchronous off, as a sibling benchmark once did.

What the run should pin down: `BM_OpenFloor` produces three texts per below-limit cell and runs without index errors over the 10,000 points. `BM_OpenTeilflaechen` still reports every point as a deduction row. The ratio goals resolve by name, so a misspelt benchmark name fails loudly instead of silently passing.